Fakes registered at a game address can't be stacked today. When a second fake goes onto an address that already has one, we want it to take over calls, and when it goes out of scope the first fake should be back rather than the address being left empty. Without this, scoped, nested overrides in tests aren't possible.

Right now a FakeFunction registers its callback at an address when it is built and removes it when it is destroyed. A call to that address afterwards dies with "call of a removed fake". That is fine for one fake, but with two fakes on the same address, destroying the inner one would wipe out the outer one too. The fix is to let a fake take the handler that was there before it, probably through an optional third constructor argument filled from get_function(address), and to put that handler back on destruction instead of clearing the slot. I prefer this to a global stack per address inside the registry because the caller's choice stays explicit, and it means a plain fake with no previous handler still fails as it does now.

The test puts an outer fake that sets v0 to 1 and an inner fake that sets v0 to 2 on 0x80123460. While both exist, a call gives 2. After the inner fake goes away, a call gives 1 again, and the outer fake's calls() is exactly 1. The FakeFunction constructor and destructor have to change. I still need to check that get_function hands back something that can be stored and registered again.